Add currently writes a new record to the file without its upload mark and only marks it afterwards in memory. A record that just fits without the "*" is therefore accepted, but it is too long once the mark is on, so a later rewrite fails. Add should refuse such a record up front and keep the form intact. Picking another record in the list also discards unsaved edits without a word; the program should offer Save, Discard or Cancel. The caption should name the record shown with its modified stamp, and results should also show in the status line.

Today Add appends the record to the model and writes the line through `m_store.AppendRecord` while the upload mark is still empty. Only then does it set "*" and call `replaceRecord` in memory. The file and the list therefore disagree, and the length check never sees the marked line. A record whose encoded line is exactly at the limit passes. Any later rewrite, which writes the marked row, goes over `LineCodec::kMaxEncodableLength`. My fix sets the mark on the `TravelRecord` first and reports any problem `setField` returns. Only after that does the record go through the shared edit path, so the line that is checked and written is the marked one. That also removes the awkward rollback of the model row when the append fails. Add pushes an undoable command into the history, and Remove can now say "Ctrl+Z to undo" in the status label.

The test has to hit the boundary exactly. It sets the longest allowed line to the maximum minus two for CR LF. There are 24 fields, each followed by "|". Place is "P" and the stamp is 19 characters, and the comments fill the rest. Unmarked, that line is exactly at the limit; the "*" pushes it one over. The test expects a single "The change could not be saved." message with "too long" in the details, no rows, no database file, and the comments still in the form. With one character chopped, Add stores the record marked "*", and no second message appears.

For unsaved edits I need to know whether the form holds a listed record. Add and Clear leave the form holding no listed record, and Replace probably does too, since the test says nothing is asked after any of them; I track this with a flag. When another row is picked while the form holds a record and its fields differ from what is stored, I ask "Save the changes to <place>?" through a Save/Discard/Cancel box. Save is the default and Escape means Cancel. Save runs Replace, which now returns whether it succeeded so a failed save can stop the switch. Discard loads the new record. Cancel puts the selection back on the old row and leaves the typed text alone. In the test, City goes from Bern to Basel. After Save the file and list hold Basel and the form shows Beta and Chur. After Discard both still say Bern. After Cancel the form still shows Alpha and Basel with row 0 selected.

The comparison must not report differences that the user never made. The no-edits test gives Alpha a value in field 2 and a URL in field 21. Those fields probably reach the form through a different mapping, so the comparison has to go through the same column-to-box mapping the form uses, not raw indices. The test also clicks rows, clears via Clear, types, and picks again, and expects no question and Alpha loaded.

The caption should read "Roamlog@: Alpha - Modified: <stamp>" when a record is picked. After Replace it must show the new stamp read back from the file, not the old one. After Remove it falls back to " Roamlog", with its leading space. The "Item not found" text from Replace should also appear in `label10`, without the program-name prefix.

The test helper that catches message boxes must also answer the question box with a chosen button and report the buttons offered. That is why the tests construct it with a `QMessageBox` button.